Colouring a map overlay row costs the same even when long runs of the row have values too low to get any colour, which is common on quiet maps. The wide stretch forms should skip that work for runs without colour. The pixels must stay exactly the same as the plain form produces.

Today MapOverlayPass::blend fills an Asm_x64::ColourStretchRow with the row, column and fraction buffers, the count, the colour block, the blend and the clamped alpha. It then hands each row to the stretch routine. The wide forms colour every group of eight values, then blend, even when none of the eight can have a colour. The cheap fix is a per-row threshold in the job, from a function that derives it from the ColourEnlargeBlock: a value below which no colour exists, kept a little below the first coloured decibel index, or -infinity when even 0 has a colour. I compute it once per blend call, not per pixel. A fixed constant would not work, because the threshold depends on bottom, scale and the decibel table.

The struct gains a field, so every aggregate initialiser of it has to pass the threshold, including the tests. That also means the tests must be updated. When all eight lanes fall below the threshold, an opaque blend still has to clear the colour bytes. Key-black and additive leave the pixels untouched. The plain form ignores the field. A test should put values within a few thousandths of the threshold in long runs, over several windows, with and without a decibel table, across the three blends. It should then require that every wide form matches the plain form exactly.